The tool screen header has two problems. Its subtitle stays on one line, so in a narrow window the page grows wider than the window and the text is cut off at the edge. Its icon also reaches screen readers as a separate unnamed item, even though the title beside it already names the screen. The subtitle should wrap, and the icon should be skipped by assistive technology.

makeToolHeader builds a row with a fixed-size QLabel showing the picture, then a vertical stack holding the title label and the subtitle label, both from makeLabel. The subtitle label does not wrap, so its minimum width is probably the full width of its text. The layout then forces the page wider than the window, and long subtitles get clipped. Calling setWordWrap(true) on the subtitle lets the stretch factor of 1 on the titles layout shrink it. I keep the title itself unwrapped because it is short.

The icon only duplicates the title for assistive technology. The shared markDecorative helper, which makeIconLabel now also uses, can hide it. I need to include its header here. A test should check that the subtitle label wraps, that a narrow window no longer widens the header past its width, and that the icon no longer appears in the accessibility tree.